The HTTP connection class can only cap a request as a whole. A request head is limited only by the overall request length, so an oversized head can't get its own limit or warning, and a subclass can't react to it (the proxy wants to answer 431 and stop reading). Each class also reads body framing its own way: the base class is lenient, while the proxy keeps a separate ambiguity check. And any "Upgrade: websocket" request is handshaken locally, so the proxy can't forward upgrades. One strict head reading, a separate head limit with a hook, and an opt-out from the built-in WebSocket handling are wanted.

Today parse_head takes Content-Length through get_header and strtoll, clamps negatives to zero, and decides chunked framing with the static last_coding_is_chunked. The proxy meanwhile carries its own for_each_header_line, trimming helpers and framing_is_ambiguous to refuse duplicate or conflicting framing, so the two layers can disagree about where a body ends. The only cap on a head is max_request_length, whose warning names that limit and offers no hook. Any head with "Upgrade: websocket" goes straight to handshake(), which is wrong for a class that relays requests.

I want one strict reading, request_facts::read(head), stored in a facts member that parse_head copies content_length and chunked from. If it reports any fault, keep_alive becomes false, because the end of the body is unknown and the following bytes can't be trusted as a new request. last_coding_is_chunked then goes away, and other callers of it still need a look. For the head limit I add max_head_length, with 0 meaning no limit of its own. Its value is not touched by reset(). Rather than overloading max_request_length, take_head measures the head including the terminator once it is found, or everything gathered so far if not. When that passes the limit, it prints a warning naming max_head_length, sets a private head_refused, releases the head's memory, calls on_head_too_long() and consumes the chunk. on_recv then drops every later byte. The refusal happens once and is never read past. A virtual serves_websocket(), true by default, lets the proxy route upgrades to on_headers. The proxy sets max_head_length from its max_head in its constructor.

Tests should pin down these cases. A head exactly at the limit passes and one byte more is refused. A head split across chunks counts the bytes already gathered, and the terminator is included. The hook runs once and later input is ignored. reset() keeps the limit. A faulty framing head turns keep-alive off. With serves_websocket false, an upgrade reaches on_headers rather than the handshake.